A station that discovery still finds but that never answers any follow-up request has no test. The existing comment claims such a station is listed as not answering, yet that test only covers a station that is also gone from discovery. Gathering should list the found-but-silent station as not answering, with a "no answer" error, and keep the links other stations report to it.

Today StationThatStopsAnsweringIsMarked covers two cases. In the first, a station stops answering and is marked "not answering" in the rendered dot output. In the second, it is silent to discovery too, so the next Gathered() drops it and three stations remain. The comment before that second case talks about a station that does not answer during Gather but is still found by discovery. That describes a different scenario, and it is not what the code below the comment checks. I want to trim the comment so it only describes the drop, and give the found-but-silent case its own test.

In the new test I use the simulator command "fault ignore rate=1 station=" plus kRemote, which probably lets discovery through but loses every later request. The test should check four things. The remote station is still present. Its answering flag is false. Its error contains "no answer". kLocal still answers, and the links reported toward kRemote by kLocal (60/40) and kCco (90/85) survive, because those rates come from the neighbours and not from the silent station. If the gatherer currently drops the station or its incoming links, it will need a fix alongside this test. That still needs a look.